The feed tree's "Show All Feeds" row does nothing when picked: the item list keeps showing whatever feed or view it had before. Selecting it should list items from every feed together. That list should survive a Refresh, and the tree should keep that row highlighted as the shown one, not jump to a feed or view.

Today CItemListScreen knows only two modes, set by feedID_ and viewID_. ShowFeed sets a feed and clears the view. ShowView does the reverse. Refresh rebuilds from those two: it drops viewID_ if the view list is empty, and falls back to the feed when only feedID_ is set. The wide layout's tree handler simply returns for AllFeedsNode. I could try to encode "all feeds" as both IDs being zero, but Refresh already reads that state as "pick a default view". So I'll add an explicit allFeeds_ flag. ShowFeed and ShowView clear it, and a new ShowAllFeeds sets it, resets the reading state the same way the others do, and loads through db_.OpenAllFeedsItems.

Refresh has to check the flag first and re-enter ShowAllFeeds. Otherwise it falls into the view-defaulting path. The layout needs a query for the flag so SelectShownInTree can find AllFeedsNode before testing the view and feed IDs, and OnTreeSelection must call the new method. A test should pin three things: picking the row lists items across all feeds, Refresh keeps that mode, and a later ShowFeed or ShowView clears it.